When files are dragged from another program onto the source editor, all the editor does today is print each file's full path to the status bar. The text is left untouched, which is right, but nothing actually happens with the files. Dropped files should be passed on to whatever in the application can open or import them, together with a way to tell whether they came from inside the app or from outside. The drop must always be a copy so the source program never deletes its files, and the status bar should stay quiet.

Right now a drop of file URLs onto the editor's viewport is accepted, and each local path goes to the status bar as its own message. The current test checks exactly that, for example "/home/ada/models/car.dae" and "/home/ada/a b.stl". The lines stay as {"ab"}, so nothing is typed. The paths stop at the status bar, though, and nothing else in the application hears about the drop. I want SourceEditor to emit a FilesDropped signal instead. It carries the list of local paths and the QObject the drag came from, which is null when another program started it. Listeners can then route the files, and the editor stays unaware of importers. I'm keeping the status-bar output out of this, because it duplicates what the listener will report.

Some other program may offer both Qt::CopyAction and Qt::MoveAction. If the editor accepts the proposed action without checking, that can be a move, and the source program may then delete the original. So the drop handler has to set the drop action to Qt::CopyAction explicitly before it accepts. The drag-enter handling probably needs the same treatment so the cursor feedback matches. The source comes from the drop event's source(), which is null for drags from other programs. Paths have to come from toLocalFile so that the space in "a b.stl" survives. Whatever currently listens to the status bar for these paths, if anything, still needs a look, and the frame probably has to connect the new signal.

The test should send a drag-enter and a drop that offer copy and move together. It then checks that the drop is accepted with a final action of CopyAction, and that exactly one FilesDropped is emitted with both paths in order and a null source. Finally, it confirms the editor text is still {"ab"} and that the status bar has no messages.